Converting a linear value to its 8-bit code currently runs a full binary search over the 255 rounding boundaries on every call. That is a hot path for per-pixel encoding, so it costs too much. The conversion should get faster while returning exactly the same code for every input. That includes values at or near a boundary and values outside the 0–1 range.

EightBitOf looks up the rounding turns from RoundingTurns() and finds k, the count of turns at or below `linear`, with std::upper_bound. After that it checks clearBelow and clearAbove using a relative tolerance of 1e-9. When a value lies within that tolerance of a boundary, a more careful path takes over. The binary search takes about eight dependent comparisons per pixel. The turns are fixed, so I can precompute a uniform table instead. I will use 4096 buckets plus one endpoint, each holding upper_bound evaluated at i/4096. Each entry fits in a uint8_t because the count tops out at 255.

At lookup I index the table with linear*Buckets to get a guess. Then I walk down while turns[k-1] > linear and up while turns[k] <= linear. That always lands on the exact upper_bound result, so the bucket size only changes speed, never correctness. Any value of 1 or more gets 255 directly. Any value of 0 or less stays at 0, and the walk still fixes this up if some turn sat at or below zero. The cast never goes out of range because linear is strictly below 1 there. I build the table once, as a function-local static. A test should compare against plain upper_bound across a dense sweep, at every turn exactly, at its next representable neighbours, and at 0, 1, negatives and values above 1.